The plat headers now live in subdirectories by area: base, print, ui, com and profile. The printer test files still include them by the old flat names, such as plat/error.h, plat/printers_fake.h and plat/recording_printer.h, so they no longer build. Their includes need to point at the new locations. Their formatting should also match the project's line-length style, so the tests compile and read consistently.

This test fixture includes plat/error.h, plat/printer.h, plat/printers_fake.h and plat/recording_printer.h. After the reorganisation these headers sit under plat/base and plat/print. The fake printer header is now plat/print/fakes.h, not a file named after "printers_fake". In the includes I am only changing paths. The code still uses plat::print::fakeLaser, fakeInkjet, pdfPrinterDescription, setPrinterSource and DeviceSettings, and those names stay as they are. I sort the new includes alphabetically within the group: base/error, print/fakes, print/printer, print/recording_printer. The sibling test files get the same treatment, with plat/com/com.h, plat/profile/profile.h, plat/ui/fakes.h and plat/ui/picturebox.h. I should grep the rest of the project for any remaining flat plat/ includes, because other files probably need the same fix.

While I am editing, I run the formatter over the file. The long printers->list initialiser in SetUp wraps after the inkjet entry. The continuation line of the expected DeviceSettings in RejectedSettingRaises380AndKeepsItsValue is off by one column, so I realign it under the brace. Neither change alters what the tests do. The check that matters is that the test target compiles and links against the relocated headers, and that the existing expectations still pass unchanged. No new test is needed.